When the user answers No to "라벨 작업을 하지 않고 자료입력창을 종료하시겠습니까?" after opening an address book, the flow goes through the data range and the sheet, but the field placement step is skipped. The user should be taken through field placement too, so fields land on the label design before the data pane shows the chosen members.

Today the No answer in the data window leads through fmDataRange and, when the canvas lacks one, the sheet choice, and then the data pane shows the range's members. Field placement is never offered, so the user ends up with members but no fields on the canvas. The data window hookup already fills in the sheet through a seam. I mean to add a RunFieldPlacement seam in the same way, defaulting to the shared field placement command with the window's member table and whether the sheet was chosen just now. Putting that in the wiring rather than in the window keeps tests able to replace it. Placement puts a new design on the canvas, so MainDocument needs a quiet ClearForReplacement that asks no question of its own, since the window has already asked.

A structure change can drop a column that a kept filter or order still names. ActiveMembers::Open should clear both before reopening. The test should pin the modal order as fmInputData, fmDataRange, fmSetFieldPos. It should also check that the single message is still the closing question and that DataWindowResult is still 1.